When a URL is saved as "user@host" while the secret store already holds that address's password, the user part is treated as a token and taken whole. This happens with the bare password that an earlier version left behind, or with a password tagged for this origin. The saved address loses its user name, and the stored password no longer comes back on lookup. Saving again should keep the user, leave the stored password alone, and restore both on lookup.

At the moment StoreUrlSecrets calls SplitUrlSecrets and uses whatever it returns. For a URL like "http://alice@a.example/x" with no password, the split treats "alice" as a secret user part to be taken whole. That is correct for "https://ghp_T0K@a.example/feed.xml", where the user part really is a token. An earlier version, though, stored "user:password@host" as "user@host" with the password in the store. Re-saving such an address would overwrite the stored password with "alice" and drop the user name from the address. The split cannot tell these two cases apart by itself; only the store can. So in StoreUrlSecrets I check whether the URL lacks a user secret and whether ReadKept(Names.Password) finds a value. That value must be either old (bare) or tagged for OwnersOf(Url).Password. If so, I rewrite the split URL with RewriteUrlParts to put the user back as "user:@host" and clear the split password so the stored one stays. If the rewrite comes back empty, or ReadUrlParts fails, I keep the old behaviour.

The test should cover both the bare and the tagged stored password. In each case the kept URL should be "http://alice:@a.example/x?api_key=" and lookup should give "alice:PW" back along with the query key. It should also check that with an empty store a token user is still taken whole and looked up again. The tagged value uses port 80, so the owner comparison probably normalises default ports; that needs a look.